The end-to-end test for the IviDCPwr class interfaces runs against a simulator that the test hosts in its own process on a pseudo-terminal. It checks its results by reading that in-process model directly. So the shipped rmc7300-sim program is never exercised as a real client would meet it: a separate process announcing its serial resource. The end-to-end test should instead launch rmc7300-sim and connect to the resource it reports. It should confirm through the driver alone, with caching off, that the controller holds what was set and that no instrument error is pending.

Today the end-to-end test builds a `sim::Controller`, wraps it in a `sim::Server` in the same process, and hands `server.SerialResource()` to `Initialize`. It checks the outcome by calling `model->Channel(1, 1)` and comparing voltage, current and output state. That proves the driver and the server library agree. It says nothing about the rmc7300-sim executable, which is what people actually run against. The check also goes around the driver, so a driver that caches a value and never sends it could still look right from the model side, provided the server applied it some other way. I want the test to treat the simulator as a black box in another process.

To launch it, I'll spawn the program with `posix_spawn`, using a path the build supplies as `RMC7300_SIM_TOOL`. The CMake side needs to define that macro and make the test depend on the sim target. I'll check that wiring in the build files. The program's stdout goes into a pipe. Its first line names the serial resource, and I read it a byte at a time up to the newline. I use `poll` with a 100 ms wait inside an overall 10-second deadline, so a hung or silent child cannot stall the suite. A failed pipe, a failed spawn, EOF, or the deadline all leave the resource empty or partial. The test then asserts that the resource starts with "ASRL" and prints whatever was read, so the failure explains itself instead of surfacing as an obscure `Initialize` error. I close the read end after the first line. The sim will probably not write to stdout much afterwards; if it does, it may get SIGPIPE. That is worth confirming against the program's output behaviour.

A small RAII class owns the child. Its destructor sends SIGTERM and calls `waitpid`, which leaves no zombie and no stray server even when an ASSERT returns early. When the spawn failed, `pid_` stays at -1 and the destructor does nothing. I chose `posix_spawn` over fork/exec because it is simpler inside a threaded gtest binary, and over `popen` because I need the pid to terminate the child.

Without the model, verification has to go through the driver. I'll get `IIviDriverOperation`, turn caching off with `put_Cache(VARIANT_FALSE)`, and then read `VoltageLevel` and `CurrentLimit` back. With caching off, those reads should query the instrument and not return the driver's stored values, so 12.5 and 1.25 coming back means the controller really holds them. Whether the driver honours cache-off for these two properties still needs a look. Doubles parsed from the wire could differ in the last digit. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, and these values are exact in binary anyway.

The old model check also covered the output-enabled flag. The constant-voltage `QueryState` already implies a live output in some sense, but I won't claim it replaces the enabled check. I'll add `ErrorQuery` through `IIviDriverUtility` and expect code 0, which catches any command the sim rejected along the way.

The test gets a new name, since it no longer runs on an in-process pseudo-terminal. The extra includes are poll, signal, spawn, sys/wait and chrono, plus the `environ` declaration. `sim/server.h` is still included because other tests probably use it.